When the servers file (login.xpz) has no update-server entry, the user gets a Stop dialog saying the entry is missing. It comes every time an update is looked up, so a single run can repeat it. The user should be told once per run, in a message that says this installation has no update server and what to ask the central for.

Right now TLoginXPZ::Get trims and upper-cases the system name and looks for a matching entry for the given date, falling back to clock::today(). When nothing matches it calls serverdir::tellNotFound and returns an empty GHTSofts. entryNamed in the update code calls Get directly, so every lookup for "ATUALIZA" reports the miss. The fallback test already expects that message three times in one run. Get cannot know the caller wants the miss reported only once, so the lookup has to be available without the reporting. I'll move the body into a const find that returns std::optional<GHTSofts>. Get keeps its contract and calls tellNotFound on nullopt. It has to resolve an invalid date to clock::today() itself, because find's local fix-up no longer reaches it.

entryNamed then uses find and shows its own MsgAlert, guarded by a new toldMissing flag in Services::UpdateServer. It still returns an empty entry when oServers is null. The header needs <optional>. The test should expect the Alert only on the first pass, then the connection Stop, and no repeat on the second pass.